Loading a folder of saved calibration views in the distortion setup window freezes the whole window until every image pair has been searched. On a large folder this can take a long time, with no sign of progress. Loading should run in the background while the window stays responsive, and the status bar should report how many pairs have been searched so far. The board-width, board-height and square-size fields should also refuse values the calibration itself refuses, so a damaged settings file or a mistyped field cannot ask for an absurd board.

Today BuLoadViewsClick asks for a folder and calls Filter->LoadViews directly on the GUI thread. The filter's LoadViews reads the settings, applies the board size, sub-pixel and square size, and then runs LoadViewPairs over every pair before returning. Nothing repaints in the meantime. The filter side is being reworked: LoadViews now only checks the folder, starts a TViewsLoader, and returns true. A new LoadViewsStep polls it, logs its lines, and reports whether it is still running. So the dialog has to drive that polling.

I want a QTimer owned by the dialog. It fires every 50 ms and calls LoadViewsStep, and it stops when that returns false or when Filter is null. Its callback goes through Guarded like the other slots. A new LoadViewsFrom(folder) starts the load and starts the timer only if LoadViews accepted it. Keeping this apart from the file dialog also lets a test call it directly. The alternatives would be a blocking loop with processEvents, which invites re-entrancy, or a worker signal into the dialog. Polling fits the filter's pull-style Progress interface. A second load while one runs is refused by the filter itself.

The spin boxes get MinCorners/MaxCorners and MaxSquareSize_mm from TCalibrationFilter, so the fields match what SetBoardSize and SetSquareSize accept. A test should pin down three things: the timer starts only on an accepted load, it stops once the load finishes, and the status bar clears afterwards.